Both the POSIX and Windows file systems build temporary file names by hand, each with its own copy of the prefix, random letters and suffix logic. The two copies could drift apart from what the temp-name recogniser accepts. Leftovers from interrupted writes should stay reliably detectable on every platform.

Today the POSIX side has TempLetters, which holds a static mt19937_64 seeded from random_device and the pid and draws kTempNameLetters characters from kTempNameAlphabet. TempName then wraps those letters in kTempNamePrefix and kTempNameSuffix. The Windows TempNameIn repeats the same loop inline, with a generator seeded differently. IsTempFileName sits next to the name constants in the shared header and checks that exact shape, so the format lives in three places. I want a single shared RandomTempName(folder, random) declared beside IsTempFileName and defined with it. Each platform keeps its own static generator because the seeding really does differ (pid on one, process id shifted with the tick count on the other), so I pass the generator in by reference and do not hide one inside the shared code. That means adding the random header to the shared header.

The generated names should come out the same as before, and only the place the format is defined changes. The folder is still prepended as given, so a trailing separator is the caller's job. The contract test should pin down that ExtractFileName of a NewTempFile path satisfies IsTempFileName on every file system, which needs the file_name header included in that test.